The Debian package produced for kzplayer does not declare a dependency on the OpenSSL runtime library, libssl3. The player needs it at run time, so an install on a minimal system can end up missing it. The package should depend on libssl3, and the end-to-end packaging test should check that it does.

Right now the end-to-end test builds the .deb with CPack and runs `dpkg-deb --info` on it. It checks for "Package: kzplayer" and for a fixed set of dependency strings: libqt6webenginecore6, its -bin package, libqt6widgets6, libc6, xdg-utils and shared-mime-info. libssl3 is not in that set. The player probably links against or loads OpenSSL, so a package without that declaration installs cleanly and then fails at run time on a bare system. The real fix goes in the CPack Debian dependency list, which still needs a look. This test is what pins the fix down.

I'll add "libssl3" to the loop's initializer list. A plain substring check is enough here, because no other declared dependency contains "libssl3". The list grows too long for one line, so I'll reflow it. The checks for postinst and postrm stay as they are. The test should fail if the package metadata ever drops libssl3 again.